The info command reports a length of 3030 ms for the LAME-tagged test file. That figure counts every frame's samples, including the encoder delay and padding that gapless players skip. Info should report the length those players actually play, and show the delay, padding and sample count behind it.

Today the length comes from counting whole frames. The tagged fixture has 116 audio frames of 1152 samples, so it reads as 3030 ms. LAME's header records 576 samples of encoder delay and 756 of padding, and players drop those. The length should come from a sample timeline built from the Info frame: total samples less delay and padding, turned into milliseconds and rounded up. That gives 3000 here. When there is no LAME tag, the timeline simply keeps every sample of every frame.

The JSON builder needs three new keys: encoderDelay, encoderPadding and samples. The key-listing test's expected set has to grow to match. Cut now relies on this timeline, with an exact mode and a --plain mode. The cut tests and the help text change alongside it. This test should pin the sample count, delay, padding and the 3000 ms result.